When a transaction waits on a row that the other transaction then deletes and commits, our retry logic does not treat this as an update conflict, so the unit of work fails when it should be run again. Callers also have no simple way to tell that an insert hit a unique or primary key another transaction wrote first.

Today `isUpdateConflict` returns true only for `isc_update_conflict` or `isc_deadlock`, and never when `isc_lock_timeout` is present. A row that was erased by the transaction we waited for comes back from the engine under the generic `isc_random` code, and the only distinguishing thing is the text "cannot update erased record". So the check has to look at `what()` as well, and only when `isc_random` is present, so that unrelated generic errors do not match by accident. The text is the engine's own and is not translated, so a substring search with `std::string_view` is reliable enough. I also restructure the check so the lock-timeout exclusion still applies to the erased case. The header comment needs to say "changed or deleted".

For unique violations I add `isUniqueViolation`, which checks `isc_unique_key_violation` or `isc_no_dup`, and I declare it in the header. Tests should pin down three things. A concurrent delete followed by a commit is reported as an update conflict. A lock timeout is still excluded. A duplicate-key insert is recognised as a unique violation.